Text content elements such as Hyperlink, Run and Span don't accept a Tag attribute, while framework elements do. Applications need to attach their own data to inline content, for example a link target on a Hyperlink. Tag should work on text content exactly as it does on elements, as one shared property.

Today CXTPMarkupFrameworkContentElement has no RegisterMarkupProperties and no Tag. The only Tag lives on CXTPMarkupFrameworkElement, so markup like Hyperlink Tag='…' inside a TextBlock has nothing to bind to. The content element derives from CXTPMarkupInputElement, not from the framework element, so it inherits nothing from that Tag.

I could register a second, separate Tag property for content elements. But code that reads Tag would then have to know which kind of object it holds. Instead I'll expose a static m_pTagProperty on the content element, declared in its header, and set it from CXTPMarkupFrameworkElement::m_pTagProperty->AddOwner for this type. Both names then refer to the same property object. Because this registration reads the framework element's property, it must first call EnsureInitialized on that type, or the pointer could still be null.

A test should load a TextBlock containing a Hyperlink, a Run and an empty Span, each with a Tag. It should check that every inline reads back its string through the content element's property, and that the two property pointers are equal.